When the dumper writes a run of built documents, it caps the run at a fixed byte count that has nothing to do with the page it is filling. The cap ignores both the real page capacity and how much of the current page is already used. As a result, runs can be too short, needing extra passes, or sized without regard to the room actually left. Run length should follow the room the page truly has.

Today WriteBuiltRun extends a run from the document at `index` while the next document is whole and still within `to_`, and while its offset from the first document's start stays under a hard-coded kRunBytes of 1 << 16. The comment explains the intent: a run need not reach beyond what a page holds, because the next run starts where this one ended. But the constant only guesses at a page's size, and it does not consider that the cursor may already hold bytes. The fit that matters is the first document's bytes plus whatever room is left on the current page.

I want the host to report the page's capacity, so I'm adding a pure virtual PageLimit to the dumper host interface. EJDumperHostOf answers it with Interface::kPageLimit. The host abstraction exists so the dumper doesn't reach into the concrete type directly, and that is why the limit goes through it. The first document's size is the distance to the next document's `at`, or to `batch.used` when it is the last one. The reach is that size plus PageLimit minus cursor.length. It is clamped to zero added room when the cursor is already at or past the limit. That way the first document can still pass and the run simply stays at one document. The strict less-than comparison against the offset stays as before.

Any other implementers of the host interface, such as test fakes, probably need PageLimit too, and that still needs a look. A test should pin down run boundaries in two cases: with a partly filled page, and with a cursor at the limit, where only the first document goes out.